The record timer decides whether to run the client's cabin refresh by reading a process-wide run context. It should instead take that decision from the site the application is working for. This matters so that the timer follows the same site state as the rest of the reading instance.

Today Timer1's tick checks runContext().ClientInstance to decide whether to call OsveziGovornice. It then runs serialPoll, and runs the record processing while the received buffer holds text. That reaches into a global. Meanwhile Application already holds a Site and hands it to RecordPipeline. The network session and serial reader also read RecordTerminator from the same global, so I am moving them alongside. The test feed probably needs the site too, for its terminator and folder.

I want Timer1 to keep a const Site reference next to m_received, passed through its constructor, and to read m_site.context().ClientInstance. A setter or a plain bool snapshot would be the alternatives. A snapshot would go stale if the context changes after construction, so a reference read on every tick is better. The site must outlive the timer; Application holds the site by reference and owns the timer, so that holds.

The constructor loses its explicit keyword because it now takes two required arguments. Callers in Application need updating.

A test should build a site with ClientInstance on and one with it off, and check that OsveziGovornice runs only in the first case while serialPoll runs in both.